The encoder's benchmark and test sources do not follow one consistent layout. Function bodies open their brace on a line of their own, one-line helpers are spread over several lines, long expressions wrap well before the line width the rest of the code uses, and trailing comments and includes are arranged by hand. I want these files brought to the project's agreed formatting style so that running the formatter over them changes nothing. Behaviour, benchmark results and test outcomes must stay exactly as they are. Mixed layout makes reviews noisy and hides real changes.

Right now the benchmark file puts every function's opening brace on its own line: Foto, Abtastung_Von, Sekunden_Seit, Unser_Kodieren, BM_Paar, Argumente and main all use that form. Abtastung_Von is a single nested conditional return, yet it takes four lines. In BM_Paar, the key string built from the three state.range values is broken after the second separator, which suggests a narrower line limit than the one the code otherwise uses. The test helpers and colour-kernel tests have the same layout, plus hand-aligned trailing comments and system includes placed in the middle of the standard headers.

The cause is that these files were written or last formatted under different settings than the ones the project now wants. There is no functional problem. The cost is churn: every later edit that runs the formatter would also reflow unrelated lines. The clean fix is to apply the formatter to each of these files in one pass that contains nothing else.

I prefer one whole-file reformat to fixing lines only as I touch them. Piecemeal fixing would leave files half in one style for a long time, and every functional change would carry formatting noise. A pass that only reformats is easy to review, because nothing in it can change meaning.

The target style attaches the opening brace to the signature, and this applies to TEST macros as well as functions. A body that is a single statement, such as Abtastung_Von or Werkzeuge_Da, collapses onto one line when it fits. Long expressions wrap at the wider limit, so the key string in BM_Paar breaks once after the assignment rather than mid-concatenation. The aggregate initialisers in the colour tests also reflow, and in one case the formatter pads entries into columns. Trailing member comments in Einstellung and Ergebnis get realigned. In the test header, <sys/stat.h> and <unistd.h> move up to sit before <cmath>; that order probably comes from the formatter's include sorting and is harmless, since none of these headers depends on another's order. I still need to confirm that the formatter configuration itself matches these results, because a mismatch would make the next run undo this work.

Edge cases are few, but they need care. No token may change, only whitespace and line breaks. The string concatenation in BM_Paar must keep its operands in the same order, so the map keys still read size|sampling|progressive. Macros like BENCHMARK and TEST must still expand the same way when their braces move. Comments must keep their text even where they are realigned.

For verification, the build should succeed with no new warnings, and the test suite should pass as before. The benchmark should print the same key layout and counters. A good guard is a formatter check in dry-run mode over these files: it should report no differences, and it can stay in place so the style does not drift again.